The HTTPS transport is about to keep one TLS connection open across consecutive posts, and the test HTTPS server cannot yet exercise that. Tests need three things from it. First, a way to make a reply end the connection even though it announces keep-alive, as a server whose idle limit ran out. Second, a way to read and handle a request and then drop the connection without answering. Third, counts of connections accepted and connections the server ended. Also, with client certificates required, a client that resumes its TLS session on a new connection, as curl does, must still complete the handshake.

Today the server's request path runs the handler, bumps `handled`, sleeps for the configured and per-reply delay, and returns `SendReply(reply, keepAlive) && keepAlive`. So the connection stays open whenever the request asked for keep-alive, and every handled request gets an answer. `LingeringClose` sends FIN with `shutdown(SHUT_WR)` and drains input until a 500 ms deadline. The accept loop reaps workers, records the fd and starts a thread. Nothing counts connections, so a test cannot tell whether two posts shared one connection.

I will add two flags to the reply. `closeWithoutReply` returns false right after `handled` is bumped, before the sleep and before anything is written. The request then counts as handled while its answer is lost, which is exactly the case where the client must not resend the body. `closeAfterReply` still sends the reply with its keep-alive headers and then ends the connection. I am putting that in the reply rather than adding a server-wide idle limit because it lets a test choose exactly which answer is the last on a connection. For counting, `accepted` goes up in the accept loop and `ended` goes up in `LingeringClose` right after the shutdown. I still need to check that every server-side close goes through `LingeringClose`, or `ended` will come out too low.

With `SSL_VERIFY_PEER` set, OpenSSL probably refuses to resume a session unless a session id context is set. The reused connections curl opens would then show up as failed handshakes. I could turn the session cache off, but setting a fixed context keeps the resumption path that curl really takes, so I will set one when client CAs are configured.

The tests should pin down several cases. Two posts through one kept connection leave `AcceptedConnections` at 1. After a `closeAfterReply` answer, the next post opens a second connection, and `EndedConnections` shows the first one ended. A `closeWithoutReply` leaves `HandledRequests` at 1, and the client reports a transport error that is not ENadaEnviado. With client certificates and a second connection, `FailedHandshakes` stays at 0.